The toolkit's open dialog is checked in a test of its own against a separate snapshot. That test switches language only French then English. So it never shows whether the dialog follows the window through repeated clicks, or through a click on the language already in force. The language-switch rows also overlap: "French, then English", "English again" and "French twice" each check one small case. The Windows-only system dialog test shows as skipped on every other platform. I want the open dialog checked in each language-switch row, with the window in the same state, fewer but fuller rows, and no skipped test off Windows.

Today `openDialogIsTheReviewedOne` makes its own `Editor`, moves the current directory to the editor's folder, and writes a shell script and a block of zero bytes there. It then triggers French and English in turn and calls `DialogTexts` after each. The result goes into the "open-dialog" snapshot. `languageSwitch` captures only `Shown` in its no-image state. So the dialog is checked after exactly two switches, and never after the sequences the language rows exist to cover. That is the gap: "the dialog follows the window's language" is only checked for the simplest path.

The better place for the dialog is the no-image state of `languageSwitch`, appended to what `Shown` returns. Every row then says, in one snapshot, what the window and its dialog show in the language the row ends in. The dialog's lines would go into "window-english" and "window-french", which probably need regenerating. The old "open-dialog" file probably goes away; that still needs a look.

For that, `DialogTexts` has to set itself up: write the two sample files, point the current directory at the folder where the dialog opens, and restore it afterwards. The helper returns a `QStringList`, so QVERIFY cannot be used inside it. When the files cannot be written, it returns a single line saying so. That line differs from the snapshot and fails the comparison just as clearly. I open the files write-only and unbuffered, so the bytes are on disk before the dialog's icon provider reads them, and I don't have to close them early. The `QFile` objects stay in scope and close on return. The check that the dialog tells types apart by reading contents then builds `QFileInfo` from those same `QFile` objects rather than from rebuilt paths. The current directory must be restored after `Open1->trigger()` returns, or later steps in the row would run in the temporary folder.

With the dialog in every row, the rows can be merged. "French, then English", "English again" and "French twice" become a single row: French twice, then English twice, ending in the English snapshot with two refills. That one sequence covers a repeated click on French, the return to English, and a click on English while English is in force. The no-op clicks still must not refill the entry list. Plain "English" and plain "French" stay as the baselines. The comment on `languageSwitch` should say the open dialog is checked there and follows the window's language. The file's header comment should move the dialog from "as reviewed" to the things in the language in force.

The Windows test `systemOpenDialogTakesFilesOnDiskOnly` has nothing to test elsewhere. Its QSKIP branch only adds a skipped line to every Linux run. Putting the whole slot under `Q_OS_WIN` removes it from other builds. Its comment should now point to the language switch as where the toolkit's dialog is checked. While in `Shown`, I also want to tidy the screen-reader part. It declares a bool named `list`, which is confusing next to the list-widget pointer of the same name just above it, and picks the interface through a ternary. A plain `if` on the combo-box or list-widget cast, then querying the interface, says the same thing more clearly.

The tests should pin down three things. Every row's snapshot includes the dialog's title, labels, file types, buttons and pattern checks in the row's final language. English after French gives back exactly the English dialog. Clicking the language already in force changes neither the window nor the dialog and refills nothing.